Several resize and rotate results come out wrong today. Rotating by angles that are not right angles can push a column or row of pixels off one side of the result while the opposite side stays empty. Enlarging fades the last row and column instead of continuing the edge colour. Reducing by whole factors darkens partially transparent blocks rather than averaging their colour by alpha. Images should be turned without needless loss, enlarged edges should keep their colour, and reduced translucent areas should keep their hue. The fast paths must give exactly the same bytes as the plain ones.

Rotation first. The plan holds only the half-turn flag, the size angle and the shear factors t and s. Every destination position is the result's centre column or row minus the rounded shears of the mirrored source position. Because each of the three shears rounds half away from zero, the turned image can land a column or row off the middle. With dw and dh sized just large enough, some source pixels then fall outside on one side while the other side has a free column. I want the plan to carry a column shift and a row shift. planRotation leaves both at 0, and placeRotation computes them from the least and greatest column (minC, maxC) and row that the shears produce over the whole source. The rule is deliberately conservative. If minC < 0 and maxC < W, where W = dw - 1, everything moves right by min(-minC, W - maxC). The mirror case moves left. Otherwise nothing moves, so a placement that loses nothing, or that overflows on both sides, stays as it is. Taking the min guarantees the shift never pushes pixels out of the other side. The reference rotation adds the shifts to its centres.

placeRotation and the pixel loops must agree on the shear arithmetic, so I want it in one inline helper, shearPoint, which returns x3 and y2. Scanning every pixel is O(w·h) per rotation. When |t| < 1 the column is monotone along each source row and the row along each source column, so the extremes sit on the border, and a border-only scan is enough. The Reference kernel level still visits every pixel. A test should rotate many sizes and angles at both levels and require identical shifts. It should also check that no source pixel lands outside when the opposite side had room.

For enlarging, the spans are clipped to the source now. Going by the enlargePixel comment, the lower taps at the bottom edge are passed as null, so an edge pixel probably loses the weight of its missing tap and comes out faded. I would rather clamp than clip. clampSpan keeps both taps but points the one beyond the edge at the edge pixel itself, with its own weight, so first and last may be the same index. A span whose first index is already outside becomes empty. The enlarging paths then always take both taps, and row1 becomes the same row at the bottom. The table comments and the enlargePixel contract need to say this. A test should check that a flat colour enlarged stays flat right to the last row and column.

Block averaging of partial alphas currently sums colour times opacity in doubles and divides by the block size. That darkens translucent blocks. I want each colour to be floor(sum(colour·alpha) / sum(alpha)), 0 when no pixel has alpha, and alpha to be the plain integer mean, all computed in 64-bit integers. Opaque blocks give the same value as a plain mean, so the scalar divider path stays valid for them. The AVX2 code has to follow: integer products for partial bands, a double-precision divide, and no more truncBytes. Tests should compare the scalar, AVX2 and exact results on random alphas, including all-zero blocks.

kByteSnap itself does not change, but its comment overstates the case. The rounding noise grows with the footprint, about n·255·2^-53, and values that genuinely lie within 1e-6 below a whole number are rounded up too. I will state that this is part of the defined result, which the fast paths reproduce.

Finally, TransformAccess leaves this header in favour of core/access.h, which probably now holds a shared accessor for the plain per-pixel members. Its callers in the fast resample paths still need a look, so they switch to whatever that header provides.